Every entry in the main window's sidebar still opens the same generic "not yet available" empty state, even for modules whose real pages already exist. Selecting Smart Scan, Cleanup, Large Files, Duplicates, Uninstaller, Startup or Performance should show that module's actual page. Smart Scan's page should also get the shared selection, so the shell can be used end to end.

Today ModulePages::make ignores its SelectionBinding and always returns a placeholder. That placeholder is an EmptyState built from the module's icon and title, and its object name is "placeholder-" plus the module's rawValue. The comment there already says each page replaces its placeholder once built, and the views now exist under ui/pages, so the fix is to switch on module.value() and build the matching view. SmartScanView takes the selection and parent. The others take only the parent: cleanup is CacheCleanerView and performance is MemoryView, so the mapping is not simply by name. I drop the placeholder helper and its anonymous namespace completely, rather than keeping it as a default case. Leaving out a default means the compiler probably warns if a new Module case goes unhandled. The trailing nullptr only quiets the no-return path.

The main-window tests currently identify the page by its object name and cast it to EmptyState to check the title. Those checks no longer hold. They should check the page's metaObject className instead, for example SmartScanView at startup, CacheCleanerView after a notification, LargeFilesView and MemoryView, and the EmptyState include goes. AppIcon is also being shared between the menubar and performance code, which probably still needs a look where it is included.